The settings page's GET_DEBUG_BUNDLE message, along with other known hub messages like sign-in, voice listings, self-tests and timings, is only logged as "not handled yet" and gets no answer. The app should answer these messages so the settings and onboarding views can use diagnostics and the related features.

Today the message hub has no handler for GET_DEBUG_BUNDLE. When the settings page sends it, AppController logs "[AppController] Message type not handled yet: GET_DEBUG_BUNDLE" once and sends no reply. The test KnownTypesWithoutAHandlerYetAreLoggedOnceAndAnswerNothing uses it as one of its examples of a known type with no handler. I am adding hub_get_debug_bundle backed by debug_bundle(), next to the self-test, timing, sign-in and backend handlers. Because of that, GET_DEBUG_BUNDLE stops being unhandled, so the test must no longer send it or expect that log line.

PING stays a suitable example. It is still unhandled, and sending it from both pages checks two things: the line appears exactly once, and neither page receives a reply. I keep that part of the test and drop only the GET_DEBUG_BUNDLE send and its expectation. I don't replace it with another type, because PING alone already covers both properties. Once the handler exists, its reply content belongs in a dedicated test of the debug bundle, not in this one.